On a Windows console that does not take escape sequences, the progress line cannot redraw in place. Today it falls back to one plain line at the end of each phase, so the user sees no running progress. Every terminal should get a live, redrawn progress line that is cleared cleanly afterwards, with no escape codes printed as text.

Right now ProgressLine::Show writes a carriage return, the text, then the erase-line escape "\x1b[K" to wipe what a longer earlier text left, and Clear writes "\r\x1b[K". Because older Windows consoles print that escape as text, wmain tries to switch on virtual terminal processing and passes the result down as errRedraws through RunCliProgram and CliStreams into the constructor. When it is false, Show prints only the final text of each phase with a newline and skips the throttled redraws. The root cause is the escape sequence. Carriage return works everywhere, so I can drop the escape and pad with spaces instead. Then the redraws flag, TurnOnVirtualTerminal and the extra parameters all go away, and so does the second code path.

To do that I keep shownLength_, the length of the last text written. Show pads with spaces when the new text is shorter than that, using a "%*s" width. Clear covers shownLength_ characters with spaces between two carriage returns and resets the length to zero. The length is the byte size of the text, so a multi-byte label could give more padding than needed. That is harmless here. The test should write a long text and then a shorter final one. It should check that the second segment matches the first segment's length, that the clear writes exactly spaces over the last text's length between carriage returns, and that no ESC byte appears.